The start-up benchmark's yardstick program can today show a bare web view, or one with a menu bar and tabbed pages, but it leaves out something the toolbox always does: right after its first paint, the update check opens and sets up the system's HTTP library on a thread, and the toolbox's exit waits for that work. Because of this, the yardstick underestimates what an ordinary window that checks for updates costs. I want the yardstick to be able to do the same work at the same moment, and to be combinable with the widgets option in any order.

Right now the program builds a QApplication, reads at most one option from argv, and treats the next argument as the address. The option is accepted only when `--widgets` is exactly argv[1]. A `QuitAfterFirstPaint` filter watches the window. On its first Paint event it arms itself and queues a zero-delay single shot that calls `QApplication::exit(0)`. So the measured span runs from launch to the turn after the first paint, plus shutdown. The toolbox does more in that span: its update check loads the HTTP library at that turn, and its shutdown waits for it. That load and that wait are exactly what the yardstick misses.

I will add a second option and write the argument handling as a loop. Each argument is either a known flag or the address, so the flags can come in any order. With the position-based check, a second flag would have been taken for the address. To load the library I will use dlopen by name with RTLD_NOW | RTLD_LOCAL, then dlsym `curl_global_init` and call it with CURL_GLOBAL_DEFAULT. That copies how the transfer component opens it, so both the binding cost and the init cost get counted. Linking libcurl directly would be simpler, but it would move the load into process start and charge it to every run, including runs without the flag. The library name comes from a build-time define, `QARVIA_CURL_LIBRARY`. The build file still has to supply that define, and it needs the curl headers for the function type and constants. Both still need a look.

The thread starts inside the same single-shot lambda that calls exit, so it starts at the same turn as in the toolbox. It runs alongside the event loop's shutdown. The join must happen at the end, after the web engine has torn itself down, because that is when the toolbox waits. I will register a `qAddPostRoutine` before the web view exists. Post routines run when the application object is destroyed, and I expect the routine added first to run after the web engine's own cleanup. That ordering is worth confirming against Qt's behaviour. If the flag is absent, the thread object is never started, so the routine does nothing because joinable() is false.

Failures need care. If the library is missing or init does not return CURLE_OK, the run must not pass quietly as a cheaper one. It prints the library name to stderr and leaves with `std::_Exit(1)`. I use _Exit rather than exit because we are on a secondary thread while Qt may be shutting down, and running static destructors there would be messy. The header comment should also gain a usage line and describe both options, so the combined figure can be read as "a window of text that checks for updates".

A test should pin down a few things. The flags must parse in either order, with or without an address. With `--http-library`, the process must exit 0 only after the loader has finished. A bad library name must give exit status 1 and the message. Without the flag, behaviour must stay as it is today.